When one of the Anexo 4 sums for a revenue or expense line goes wrong, nothing ties the failing request back to the configuration record that produced it. Each request should be traceable to its source file, revenue or expense, and to the record's ID, so problems can be found and fixed.

In calculaReceitas and calculaDespesas I walk cdsRec and cdsDes. Records that are skipped get an empty entry through pedidos.emplace_back() and continue. For the rest I build the condition and queue several somas.pede calls (dotação, alterações, the liquidated pairs per period and so on). Those requests carry the field, the condition and at most a pair of numbers, never the record they came from. Since the sums are probably batched by default, and the test needs SomasAnexo::porLinha to see statements one at a time, a failure or a suspect value can't easily be pinned to a line of the configuration.

Rather than threading the ID through every pede overload, I'll tell somas the current origin once per record. That means a single call, passing ArquivoReceita or ArquivoDespesa and the record's ID, placed just after the skip check and before any request is made. Skipped records issue no requests, so they need no origin. A later record always sets its own origin before it asks for anything, so no stale origin leaks onto its requests. SomasAnexo still needs checking to confirm it stores the origin with each pending request and reports it. A test should make one request fail and check that the report names the right file and ID, and it should still pass with porLinha on.